When memory runs short, panes without a picture keep holding pixels that serve nothing until the picture is made again. A retry pass cannot reuse that room. Some panes also go on saying they are loading after the pass has tried them. The pass should free those pixels so pictures can be rebuilt with them. Panes whose pixels were freed should keep their zoom and size. Every pane's screen should show its current state once the pass is done.

Today DisplayedSize falls back to the size DicomImageAccess::ImageSize reports for the DICOM image when the display image is invalid. That keeps the zoom of a pane whose rendering found no room. Once a retry pass frees the pixels of a single-frame image that lacked memory, that size is probably empty. A zoom, pan or paging step would then see a zero size and lose the pane's scale. I will read rows and columns from the header with GetImageRow and GetImageColummn, turned by the current orientation, in a separate HeaderDisplayedSize. DisplayedSize uses it only when the pixel size is empty and PixelsGivenBack says the pixels were freed. ShowPagedImage uses it when memory is short and the size is empty.

Multi-frame and per-frame images are left alone. So are playing loops. Loading a new file clears the flag. The pass also has to invalidate each pane it touches so the loading text does not linger. The test should check that a crowded pass remakes at least one short pane, and that no pane's last paint disagrees with its NoPictureText.